When adding or editing a birthday-list entry, users must know and type a person's name day by hand. The entry dialog should offer a way to look up name-day suggestions for the first name already typed. Picking a hit should fill in that name day and turn it on, so entries get name days without an outside calendar.

Right now the main window creates the birthday list window (TForm15) and wires up its print action, but nothing connects the entry dialog to the name-day search window (TForm21). The entry dialog is gaining a suggestion button and a `vorschlaege` callback. The callback takes the typed first name and a continuation that receives the chosen day and month. If nobody sets it, the button does nothing. So the main window has to own one name-search window and hand the dialog a lambda that forwards to `namenssuche_->Vorschlagen`. I build the search window with a catalogue folder next to the executable (`QCoreApplication::applicationDirPath()`) and the shared `dialoge_`, so its messages go through the same channel as the rest of the window. The main window also exposes the search window as `Namenssuche()`.

I inject a callback rather than having TForm16 create its own TForm21. That keeps the dialog free of catalogue paths and lets a test plug in a search window built over a chosen directory with scripted dialogs. The test should pin down three things. The button is disabled for an empty name and enabled once text is typed. A double click on "Nikolaus" sets the name-day field to 6 December 2000, checks the name-day box and hides the search. A search that finds nothing reports "Suche beendet, aber leider keinen gefunden!".